Shift+F1 does not give context help for a clicked part of the main window. Only F1 opens help, showing the topic of whichever window has the focus. The wanted behaviour is classic "What's This" help: Shift+F1 enters a pick mode, and clicking any part, such as the invoice bar's New button, opens that part's own help topic in the help window.

Today F1 opens the help window on the topic of the focused window, and CQuorvaneMain::HelpContextForWidget already maps individual widgets, such as the customer bar's edit button or the current store list, to topic numbers. Nothing connects Shift+F1 to that mapping. I want Shift+F1 to enter Qt's What's This mode. While that mode is on, the QEvent::WhatsThis help event that reaches the clicked widget should be caught, its widget resolved through HelpContextForWidget, and the help window opened on that topic. The mode must end after the click rather than show Qt's default tooltip. Intercepting the event, probably with an application-level filter, is better than setting a whatsThis string on every widget, because the topic mapping already lives in one place.

The test extends the F1 case. It presses Shift+F1 on the customer list and checks that QWhatsThis::inWhatsThisMode() is true. It then sends a WhatsThis QHelpEvent to the invoice bar's NewButton and checks two things: the mode has ended, and the help window shows topic 99836. Clicks on widgets with no topic still need a look; probably they should fall back to the nearest parent that has one.